When an app is moved to the trash, its leftover search also finds the user's autostart entry that launches it from where it used to be, such as ~/.config/autostart/org.vendor.agent.desktop. That entry is graded only "possible" and left unticked, although it plainly belongs to the app and is useless once the app is gone. It should count as certain and be selected by default.

Right now, after a trash, the session searches the jobs that point at the app's former place. The autostart entry it finds there comes back with Remnant::Confidence::possible, so session->selected() does not contain it and the user has to tick it by hand. The cause is probably that the grading treats any autostart job as a loose match. It does not take into account that this entry runs the app's own former path, which is strong evidence of ownership. I'd rather grade it by that evidence than tick it in the UI as a special case, so that confidence and selection stay one rule. The grading code still needs a look to see where a job's target is compared against the former place.

The test in SessionTest, AfterTrashSearchesTheJobsOfTheFormerPlace, should require certain confidence and that the entry's URL is selected. Autostart entries that point elsewhere should probably still stay possible.